The HTML sanitiser reads URL attributes more loosely than a browser does, and writes them back unchanged. A link or a quote citation can carry a data: URL. An image written as //host/x.png, \\host\x.png, /\host/... or http:host/... loads remotely in a browser, but the reader's remote-images bar and the fetch side never see it as remote. A relative image source stays and would load from the app's own origin. Wanted: data: only as an image source, a relative image source dropped, relative links kept, and every remotely loading image address written out as http(s)://host/... so that all downstream code agrees on it.

Today `url_allowed` answers yes or no. It skips leading bytes up to 0x20 and ignores tab, LF and CR while it collects a scheme. It accepts http, https, mailto, cid and data, and it lets anything without a scheme through as relative. The writer then emits the attribute value exactly as the parser gave it. That causes four problems. data: is accepted on href and cite as well as on src. A protocol-relative or backslash-prefixed address counts as "relative" and stays as written. An image with a plain relative path is kept, although it would resolve against our own origin, for example a path like /__astel/invoke. Trailing controls and spaces are also left in place.

A yes/no predicate can't fix the mismatch with the remote-images code. Teaching `extract_remote_image_urls` every odd form a browser accepts would mean two parsers that have to agree forever. I'd rather have the sanitiser produce one form. So the check becomes a function of attribute and value that returns the string to keep, or nullopt. The writer then escapes that string instead of the raw value. Anything downstream only ever sees scheme://host/path for an http(s) address, and https:// when the value starts with two slashes or backslashes.

For the reading side I want to follow browsers closely. I trim C0 controls and spaces at both ends and remove tabs and line breaks everywhere. A scheme is an alpha followed by alnum, +, - or ., and it must end in a colon. For http and https I keep the scheme's spelling, so HTTPS stays uppercase. I skip any run of slashes and backslashes before the host and turn backslashes into slashes up to the first ? or #. That means http:remote.example/x and HTTPS:/\host both come out with two slashes, and a backslash in the query or fragment stays as it is. mailto and cid pass unchanged, and data passes only when the attribute is src. With no scheme, a link keeps its relative value, and an image source gets nothing.

The edge cases need thought. A control byte like 0x01 or 0x0C inside "http" or "javascript" ends the scheme in browsers too, so the value reads as relative. The image version is dropped, and the link stays and is written with the byte as an entity, &#12;. A CR inside "java\rscript" is removed, which turns it into javascript: and drops it. For \v, NUL and a 0xFF byte, the test expectations have each reaching the output as U+FFFD. Probably the parser or the writer replaces them before or after the URL reading. Either way the value is then relative and the link stays.

Other code has to follow. The header comment for `sanitize_html` should say remote images are written as http(s)://host/.... The test helper that walks the output tree can no longer ask yes/no. Instead it should require that `allowed_url(attr, value)` equals the value, which checks both the policy and that the rewriting doesn't change its own output. That keeps the "parses to itself" property honest.

For tests I'll add a URL suite on the `Sanitize` fixture. It covers data: on a, blockquote and q, and the allowed https citation and cid link. It also covers each remote form, tab and newline inside schemes, trimming at both ends, relative images dropped and relative links kept. The NUL case needs a small helper that builds a std::string from a literal with its full length, plus a `PrintTo` so that failures print the input. The XSS fixture loader should read a second vectors file. The forbidden-URL regex should also reject href or cite starting with data:. In the remote-images tests, I'll pipe sanitised HTML into `extract_remote_image_urls` and expect exactly the six normalised addresses.